When the options screen is opened from the pause menu, it draws the play state's level behind itself, and the pause screen does the same. If no level file is loaded, that backdrop render should be skipped instead of drawing an empty or invalid level. The options and pause screens should still draw their own content either way.

Today COptionsState::Render, when returnTo is STATE_PAUSE, fetches the STATE_PLAY state and calls Render on it whenever the pointer is non-null. The pause state's Render works the same way through Play(). A play state can exist without a level loaded, probably before one is opened or after a load fails. In that case Render would work on an unloaded level. The real condition is whether play->level.file is set, not whether the state exists. So in the options screen I'll cast the state to CPlayState, which needs gameplay/PlayState.h included, and render it only when the pointer is non-null and level.file is set. The pause screen gets the same guard.

I could move the check inside CPlayState::Render itself. But both overlay screens decide on their own what to draw behind them, so I'm keeping the check at the call sites. The picture-pass branch for non-pause returns stays as it is. A test should open options from pause with no level file loaded and confirm that nothing touches the level, and that the normal case with a loaded level still draws the backdrop.